Network cameras that serve Motion-JPEG over HTTP cannot be recorded today. Their frames arrive as image/jpeg with no width or height in the caps, and the frame store drops any JPEG sample whose caps give no size, so every picture fails. We want such streams recorded, with the picture size taken from the JPEG data itself. A frame with no usable size should still be rejected.

Right now `FrameSlot::PullNewest` reads `width` and `height` from the image/jpeg caps structure and returns when either is missing or below 1. A camera on a local device puts the size in its caps. A multipart HTTP stream after demuxing probably does not, so no frame is ever taken. One way out is to decode the frame just to learn its size, but the decoder exists to decode only the frames someone takes. The cheaper way is to walk the JPEG markers and read the size from the frame header. So I'm adding `JpegPictureSize(GstBuffer*, int&, int&)` next to `JpegDecoder`, and `PullNewest` falls back to it only when the caps give no size. The existing check for sizes below 1 still applies afterwards.

The parser has to stay bounded on damaged data. It needs the SOI bytes first. It skips 0xff fill bytes, and it steps over TEM and RST markers, which carry no length. It stops at EOI, at SOS, at any byte that is not a marker, and whenever the length bytes or header bytes would run past the end of the buffer. Frame headers are the markers 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc, which are DHT, JPG and DAC. A frame header counts only with a length of at least 7 and a nonzero size. The buffer is unmapped on every path. The test should check that the encoded 64×48 bars yield exactly 64 and 48, and that every damaged sample in the decoder test returns false.